The client tunnel keeps a request counter that only the session's holder increments, and nothing needs it any more. It should go, so the tunnel carries no unused state. Callers of the session's request-sending step should also learn plainly whether the session survived. Behaviour towards servers stays the same.

Each tunnel has a `requests` field with two entry points, `dk_client_tunnel_requests` and `dk_client_tunnel_count_request`. The session bumps it in `send_request` and again when it resends on a fresh tunnel in `on_tunnel_closed`. Nothing I plan to keep relies on the count, so I am removing the field, both functions and their header declarations, and dropping both increment calls. The counter needs no locking or memory handling; it sits at the end of the tunnel struct, right after `busy`.

While I am in `send_request`, I want it to say whether the session is still alive. Today `on_local_eof` calls it and then checks whether `s->stage == CLOSING`, which is probably what `close_gracefully` sets. That ties the caller to a side effect. Returning a `[[nodiscard]] bool` lets `on_local_eof` stop before sending its end-of-stream chunk. The other callers ignore the result on purpose with `(void)`. I also want a forward test that covers three targets: one that speaks first, half-closes in each direction, and one that closes without sending a byte. Each runs twice so the second round reuses kept tunnels.